The test helper that makes temporary directories depends on a POSIX-only call, so the test support does not build on every system the tests run on. It should work everywhere. It should still give each test a fresh, uniquely named directory that only the owner can access.

Today the TempDir constructor builds a "mox-test-XXXXXX" template under temp_directory_path(), hands it to mkdtemp from stdlib.h, and throws if that fails. mkdtemp is what ties this to POSIX. What it gives me, and what I need to keep, is a name that is taken only when this call created the directory, plus owner-only access. std::filesystem::create_directory already covers the first part: it returns true only when it made the directory, and false when the name exists. So I can pick a name from std::random_device, try to create it, and retry on a clash.

I cap the retries at 100 and then throw a runtime_error. That cap also covers a temp base that cannot be written to at all. After a successful create, I replace the permissions with owner_all, which mirrors mkdtemp's mode. I pass an error_code to that call so a failure there does not throw. The stdlib.h include goes and <random> comes in. A test should pin down that each TempDir is a fresh, distinct directory, and that on POSIX it ends up owner-only.